Level files can put any 32-bit value into the object fields that name tiles or tile offsets: kitchen slime bounds, voice trigger areas, rain cloud and UFO paths, teleporter targets and secret teleporter trigger coordinates. An extreme value in a damaged or hand-edited level can overflow later arithmetic on these numbers, such as conversion to pixel positions or sums of offsets, giving wrong behaviour or undefined results. Loading such a level should stay well-defined. Absurdly distant values should act as "somewhere far off the map", and every normal value should behave exactly as it does now.

In `Game::readObjects`, several object kinds copy raw `WwdLevel` object fields straight into game state as tile coordinates. `KitchenSlime` takes `extra5`/`extra6` and folds them with `column`/`row` through `std::min`/`std::max` into `left`, `right`, `top` and `bottom`. `VoiceTrigger` copies `rect1` as is. `RainCloud`/`UFO` push each rect corner of `rect1..rect3` whose x is non-zero onto `path`. The teleporter takes `extra5`/`extra6` as its target. `SecretTeleporterTrigger` passes `value1..value4` and `extra5`/`extra6` through untouched. Nothing bounds any of these values. Code elsewhere probably multiplies them into pixels or adds them to positions, and with a value near the 32-bit limit that overflows.

A tile number far beyond the map has no use except to mean "outside". So I can clamp these fields once, where they are read, and do not need to harden every consumer. I'll add a small helper in the anonymous namespace next to `floorDiv32`. It clamps to plus or minus `1 << 20`. That bound is far larger than any real map, and a value of that size, times a tile size of 32 or added to another bounded value, stays well inside `int32_t`. The other options the code suggests are worse. Widening the arithmetic to 64 bits at every use site touches many places and is easy to miss in one of them. Rejecting the level or the object would change behaviour for files that load today. Clamping keeps every in-range value identical.

I'll route each tile-valued field named above through the helper. Non-tile fields stay as they are: `extra10` in the secret teleporter trigger, the slime `stepTime`, and the cloud `speed` and `beamTime`. These are times or speeds, not positions. For `KitchenSlime` I clamp before the min/max, so the ordering is taken over the clamped values and `left <= right` still holds. For the cloud path the `!= 0` tests still read the raw rect fields. Clamping maps zero to zero, so the choice of which corners join the path does not change.

The edge cases are the extremes. `INT32_MIN` and `INT32_MAX` become `-(1<<20)` and `1<<20`, and `std::clamp` has no overflow of its own here. Negative offsets remain possible, since secret teleporter values may be relative. I keep the range symmetric and don't force values to be non-negative. `column` and `row` come from elsewhere in this function and are not changed here. I still need to check that they are already bounded, because the slime and voice trigger combine them with the clamped fields. I should also check the places that consume `secretTeleporterTriggers` and `teleporters`. If they add two bounded values and then scale the sum, the headroom is still far from the limit, but I want to confirm the largest multiplier involved.

`std::clamp` needs `<algorithm>`. The file already uses `std::min`/`std::max`, so it is likely included, but I'll verify.

A test should load a synthetic level with objects of each affected kind. Their fields should hold `INT32_MAX`, `INT32_MIN` and ordinary small values. The test should assert that the extremes are stored as plus or minus `1 << 20` and that ordinary values pass through unchanged. It should also check that a zero rect corner still adds no path point for a rain cloud, and that a slime with an extreme `extra5` keeps `left <= right`. A run under a sanitizer that exercises teleporter and trigger logic with these values would show that no signed overflow remains downstream.